The "New sync" tile on the project overview draws its own keyboard focus ring in the palette highlight. Every other control in the window uses the window's shared focus ring, so the tile looks different from its neighbours. The tile's ring should come from that shared ring, follow the tile's rounded corners and appear only for keyboard focus, not after a click. There is a second problem. The "New Sync" toolbar action sits after the Incoming and Ignored actions, which appear and disappear with requests, so it moves out from under the pointer. It should stay in one fixed place.

Today NewSyncTile's paintEvent draws the label and then checks hasFocus(). If the tile has focus, it strokes a 2‑pixel rounded rectangle in QPalette::Highlight inset by one pixel and returns early. The dashed accent edge therefore disappears whenever the tile has focus, for any reason, including a mouse click. Its kPadding and kRadius constants are private. In the constructor the view adds its actions as incoming, ignored, newSync. Incoming and Ignored come and go with pending requests, so "New Sync" drifts along the toolbar.

My fix is to remove the tile's own focus branch entirely, so paintEvent always draws the dashed edge. The tile then joins the window's FocusRing. In makeTile I call FocusRing::setShape on the tile with an inset of 0 and the tile's kRadius. The shared ring then follows the same rounded corners as the dashed border instead of drawing a square box around it. To do that, kPadding and kRadius move to the public section of NewSyncTile. I prefer this to keeping a hand-drawn ring and restyling it. A ring painted inside the tile can't tell keyboard focus from a click the way the shared ring presumably does, and it would drift from the rest of the window's styling again. For the toolbar I simply put m_newSync first in addActions. Because the action that is always present stands at the fixed end, the optional buttons appear after it and never move it.

There are edge cases to watch. Clicking the tile must leave no ring. The tile's corner pixels should stay untouched, since the ring has to hug the round corners rather than fill the square. The dashed edge now shows in every focus state, which is intended. Whether the shared ring needs KeyboardFocus installed as an application event filter still needs a look. The test probably has to install it.

The tile test should install KeyboardFocus and give focus with a Tab. It should then check that the row pixels match either the highlight colour or FocusRing::colour, and that the pixel at (2,2) equals the one at (0,0), which shows the ring follows the round corner. A mouse press should leave nothing highlighted. A separate test should put the page's actions in a QToolBar, clear the pending devices and folders, and check that the newSync action's widget keeps the same x position.